Players have no way to cut off someone who is bothering them. Today the only tools are removing a friend or ignoring a request. The other player can keep sending friend requests and challenges, and can keep sending chat and reactions during a game or while the victim is spectating. Players need to be able to block another player by public code, and later unblock them. A block should end any friendship or pending request between the two. The blocked player's requests, challenges, chat and reactions should never reach the blocker. The blocker's friend screen should list whom they have blocked, without showing whether those players are online. The blocked player should not be told they are blocked.

Right now the friends handler routes request, accept, remove and challenge, and `friendsMessage` builds two lists, friends and incoming. Each entry carries an `online` flag read from `_hub.online`. Nothing records that one player refuses contact from another. `_request` goes straight to `SocialStore::link`, and `_challenge` only checks friendship. In a game, `GameSession::relay` forwards every message to the opponent and then to all spectators without condition. So a hostile player can keep coming back through every channel. Removing the friendship does not stop fresh requests.

The store layer gets a blocks table with four calls: `block`, `unblock`, `isBlocking` and `blockedBy`. `block` inserts the row and deletes any friendship row in either direction, all in one transaction. Blocking twice is harmless because of `ON CONFLICT DO NOTHING`. With that in place, I add `friend_block` and `friend_unblock` routes. `_block` validates the code the same way `_request` does: it rejects a bad public id, blocking yourself, and unknown players. It then writes the block and refreshes both sides, since the friendship may have just disappeared from both lists. `_unblock` deletes the row and sends the blocker a fresh `friendsMessage`. The other side's view did not change, so it needs no refresh.

For relaying chat and reactions I don't want a database lookup on every message. So `Client` gets a `blocking` set, loaded from `blockedBy` when a new connection says hello, and kept up to date by `_block` and `_unblock`. `GamesHandler::isBlocking` checks the online recipient's set. `relay` skips the opponent if they block the sender, and filters spectators by their own set. The relay now adds `gameId` itself instead of going through `_toSpectators`, which probably did the same. The handlers themselves check the store with `isBlocking(to, c->publicId)`, because the blocker may be offline and their in-memory set would then be missing.

The blocked player must not learn about the block. In `_request` and `_challenge`, when the target blocks the sender, I return `_result(c, true, "blocked")`, a neutral status. That way the client can report that it did not go through, without a distinct failure message pointing at the block, and without telling the blocker anything. In `_challenge` I only do this after `jf::isPublicId(to)`, so garbage input still gets the usual "friends only" message. The other direction is different. If I have blocked someone and try to befriend them, I get an explicit message telling me to unblock first, since the block is mine to undo.

For `friendsMessage`, the `records` lambda gains a `presence` parameter, true by default, and the blocked list passes false. The blocker sees names but always `online: false`. A blocked player's presence is no longer the blocker's concern, and it keeps the list static. The friends and incoming lists are unchanged. Edge cases: blocking someone who is only in my incoming list has to clear that request too, and the store's two-way delete covers this. `_unblock` does not check whether the player exists. An unknown or never-blocked code just deletes nothing and still returns success, which is acceptable.

Tests should pin down the store behaviour on both backends. Blocking breaks an accepted friendship and an incoming request, a repeat block succeeds, `blockedBy` is ordered oldest first, `isBlocking` is one-directional, and unblocking removes exactly that row. It would also be worth covering relay filtering and the silent "blocked" result at the handler level. The client needs a look too: it must send the new messages, show the blocked list, and treat the "blocked" and "blocked_done" statuses sensibly.